The command-line check-data tool only checks whether texts fit their screen fields when the window toolkit is built into it. Without that, the check silently does nothing. The check should run whenever the window program is installed beside the CLI. Its notes should be reported as the CLI's own, and a failure to run the check should count as a data fault.

Today CheckTextFitOffscreen is compiled in only under QUILLON_WITH_WINDOW. It creates a QApplication inside the CLI process with the offscreen platform. It also points XDG_DATA_HOME at a temporary folder so that nothing the user keeps is touched. Its result is thrown away, and without the window built in it just returns 0. That ties the command-line program to Qt, and it keeps the fit check out of a plain CLI build. Rather than link Qt in, I'll have the window program do the layout through "quillon --check-text-fit FOLDER". The CLI looks for that program beside its own file, found through a now-public RunningProgramFile, and starts it with posix_spawn. It retries waitpid on EINTR and reads the exit code: 0 means all texts fit, 1 means some do not, and anything else is a failure. Before spawning, it flushes stdout and stderr so the order of output holds. The header therefore drops its CSpeicherManager forward declaration and returns an enum instead of a count.

Edge cases: if the running program's path is empty, or the window binary is missing or not executable, the result is NoWindowProgram and is not a fault. A spawn error, a signal exit, or an unexpected exit code gives Failed. CheckData notes Failed as a fault and returns 1 for both Failed and SomeDoNotFit. The window's main() needs a three-argument branch for the option, and its help text needs the new line. The fault printer moves out of CheckData so that the window program can probably reuse it. Tests should pin down how each exit code maps to a result, and that a missing window binary still lets check-data return 0 on clean data.